When creating a sound runs out of memory at the point where the sound allocates its own list of buffers, creation still seems to succeed and hands back a broken sound, and the buffers and wave file are not reliably freed exactly once. Such a failure should report E_OUTOFMEMORY, leave the caller's pointer untouched, and leak nothing.

Today, if the CSound constructor cannot allocate m_apDSBuffer, it releases every buffer it was handed and returns. Meanwhile CSoundManager::Create only checks whether pSound itself is null. A sound with a null array is stored in *ppSound and returned as a success. The constructor has also already released buffers that the manager's cleanUp probably releases again on its other failure paths. Ownership is split inside a half-built object. I would rather the constructor take nothing when it fails. It drops no buffer references and clears m_pWaveFile, so that deleting the sound (the destructor probably frees the wave file) does not free the wave file the caller still owns.

Create then treats a null m_apDSBuffer like a failed new. It deletes the empty sound and lets cleanUp release the buffers and the wave file in one place, returning E_OUTOFMEMORY. The destructor still needs a look to confirm it copes with a null array. A test should fail each nothrow allocation of a creation in turn. Each failure should give a FAILED result with the pointer untouched. The last failing allocation should be the sound's own buffer list and report E_OUTOFMEMORY, and once nothing fails the sound should play. The leak check keeps the cleanup honest.